The reports benchmark no longer builds. The app headers it includes have moved into core and ui subfolders. It also takes the report time from the wall clock, while the status report code now reads the time from the shared app clock. The benchmark should compile again and produce its report the same way the app does.

The benchmark includes app headers such as datafiles, flexgrid, shared_state, textfmt and ui_seam from the flat app folder. Those headers now live under app/core and app/ui, so the includes have to follow them. shared_state, datafiles and textfmt go to core. flexgrid and ui_seam go to ui. The database header under app/store stays where it is.

The status report work in frmHistory and printStatusReport now gets its time from clock::now() in app/core/clock.h. Before, frmHistory used QDateTime::currentDateTime() directly, and printStatusReport used the job's clock when one was set and fell back to QDateTime::currentDateTime() otherwise. The benchmark still passes currentDateTime() into writeStatusReport. I'll switch it to vel::clock::now() and include the clock header, so the benchmark runs the same path as the app. Then any clock override a test or the program installs also applies here. I could leave currentDateTime() in place, since it still compiles, but then the benchmark would quietly differ from the screen report.

There is nothing to test beyond this: the benchmark is run by hand and should just build and print its timings as before.